The dedupe end-to-end test file keeps its own private helper for summing per-store byte counts. Its close-size check also re-adds the totals by hand in its loop. That summing should come from the shared test support, so other tests can reuse it and the two copies cannot drift apart.

Right now this test file defines a file-local Sum over a vector of uint64_t using std::accumulate, which is why it includes <numeric>. ExpectCloseSizes does not use that helper. Inside its loop over stores it builds its own total next to the moved-bytes count, then compares sizes.total with that total. The shared header already provides StoredBytes. Sum belongs next to it as an inline function, and that header then needs <numeric>. Once Sum lives there, the local definition has to go, or the call becomes ambiguous, and the <numeric> include here is no longer needed. ExpectCloseSizes can then check sizes.total against Sum(after) and keep the loop only for moved bytes.

I am keeping the uint64_t{0} initial value. With a plain 0, std::accumulate would sum in int and could overflow on large byte counts. An empty vector still gives zero. The behaviour the assertions pin down stays the same. Any other caller of Sum in this file should still resolve to the shared version, and that needs a quick check. Lowering the fixture's logger to INFO in the same header is a separate matter.